The main window reaches for the real program starter and the process's current folder by itself. So tests can't swap in a fake launcher, and they have to change the process working directory to choose where the lists open. Both should be supplied to the window from outside.

Right now frmGlintbox builds its ApplicationLauncher with ProgramStarter::local(). It also points Drive1 and Dir1 at QDir::currentPath() in its constructor. That makes launcher tests either start real processes or rely on QDir::setCurrent, which is global state shared across tests. I'm extending GlintboxServices with a starter and a start folder, and main() supplies ProgramStarter::local() and QDir::currentPath(). That keeps the user-visible start-up behaviour the same. Passing the values in is simpler than adding setters after construction, because the lists are positioned in the constructor itself. The existing try/catch around showDriveOf and setPath still covers a start folder that has gone away.

Every place that builds the window has to pass the two new services. That includes the headless viewer tool, which can use the shown file's folder. It also includes the shell test fixture, which probably gains a recording starter and a start folder. A test should check that double-clicking the launcher icon and pressing Return on a program each reach the injected starter with the full path, including a path with a space, and raise no prompts.